The text-width cache forgets everything once it fills. After a few large lists, going back to a list shown a moment ago measures every one of its texts again. Widths of recently shown lists should survive other lists filling the cache, so returning to a list stays cheap.

Today `TextWidths::width` looks a text up in `mWidths`. On a miss it measures with `horizontalAdvance` and counts the measurement in `mLaidOut`. Before inserting, it clears the whole hash if it already holds `kKept` entries. A single list past 20000 distinct texts therefore wipes the widths of the list the user just left. I want two generations instead of one. When the present store is full, it becomes `mOlder` by a swap, and a fresh `mWidths` starts. On a miss in the present store I check `mOlder` first and only measure when the text is in neither. Any hit is re-inserted into the new store, so texts still in use keep moving forward, and memory stays bounded at about two stores. A true LRU would be more precise but costs bookkeeping on every lookup. Only real measurements should raise `mLaidOut`.

The header needs the new member and updated comments. A test should show that one list of 25000 other texts leaves a phones list fully remembered, with zero measurements. It should also show that 45000 more texts push the phones out, so showing the phones again measures every one of them.